The HFS+ formatter cannot be embedded or tested cleanly. On a bad byte count, a failed seek or a failed write it ends the whole process with exit code 1, and it prints its warnings and errors to a stdio stream. It also writes only to a named device file, and it takes its creation time and volume identifier from the host clock and the C library's generator. I want failures handed back to the caller with their message and warnings collected. I want a volume formattable onto any device, including memory. Given a fixed clock, the result should be byte-for-byte reproducible.

Today `volume_format` takes a path, about twenty positional arguments and a `std::FILE*` for messages. Its low-level writers, `WriteBuffer` and `WriteMapNodes`, call into the die helpers and exit. `AlignedBuffer` does the same when it runs out of memory. Because of this, the layout tests need `EXPECT_EXIT` death tests with `ExitedWithCode(1)`. They fake a seek error with descriptor -1 and a write error with a file opened `HOST_O_RDONLY`. The volume header test cannot know the creation time, so it brackets `host_time()` before and after formatting. It then reseeds `std::srand` with every second in that window until one reproduces the identifier. `draw_volume_identifier` calls `std::srand(host_time())` itself, so nothing above it can choose the clock or the source of draws.

The root causes are the process exit, the global stream and the hidden dependencies on the clock and `rand`. The code itself suggests some easier routes. I could keep the exits and lean harder on death tests, or redirect the stream to a tmpfile as the btree tests already do. Neither lets a caller recover, and neither makes the output reproducible. So errors become a returned `status`. Options go into a `format_options` struct instead of the long argument list. Clock, identifier source and warning reporter travel together in a `run_context`. The device becomes an `io_t`, with the file path as a thin wrapper. The program keeps its present behaviour through a clock-seeded C `rand` source. The volume header test can therefore keep its `srand` check, now with a fixed time so the window is a single second.

There are edge cases to respect. The identifier keeps only the low byte of each draw and redraws when that byte is zero. A counting source starting at 0x2FF should yield FF, then skip the zero from 0x300, then 01 through 07 in the Finder info words at 1024 + 80 + 24. A file device reads unwritten regions as zeros, but an in-memory one only grows as far as the last write. Comparing the two means padding the memory buffer out to the file's size first. The seek-error case with a bad descriptor has no meaning for an `io_t`. What is left to check is the byte-count refusal and a write failure, which I can inject with a fault wrapper that fails the first write.

Other code has to follow. The test helper's `FormatArgs` turns into a builder for `format_options` plus a context. It gets an optional fixed `time`, a `CaptureReporter` for warnings and a memory variant of `format`. The btree tests should read their warnings from that reporter rather than from tmpfiles and captured stderr. The two warnings that used to go to separate streams now arrive as one text. `WriteMapNodes`' refusal tests need the same conversion. Anything else that included the die helper, or relied on the old signature, still needs a look.

Tests should pin down several things. Each refusal's message text should be returned intact rather than printed, for example "dev: write error (sector 8, 1024 bytes)". A good write must still land at (sectorOffset + sector) * 512. A memory-formatted volume must match the file-formatted one byte for byte under the same clock. The identifier must be exactly the low bytes of the source's draws with zeros skipped.

Success checks become a comparison of the returned message against the empty string, so a failure prints its reason. `caseSensitive` becomes a plain `bool` to match the new options.